The letter painter and the logo painter each repeat the same two-segment colour gradient arithmetic inline, once for the gold letters and once for the sky/earth logo. I want a single shared helper for it, so both produce identical results with less repetition and the palettes stay easy to read and adjust.

Right now paint_letter and paint_logo each declare r, g, b and branch on t < 0.5. Below the midpoint they remap t to u = t / 0.5 and mix between one pair of colours. From the midpoint up they remap to u = (t - 0.5) / 0.5 and mix between a second pair. The only difference between the two painters is the eight endpoint colours. The gold ramp happens to start its second half where its first half ends. The logo ramp deliberately jumps from pale sky to dark earth at the horizon. That means the helper must take four independent endpoints, not three, and must not assume the halves meet.

I'm adding a small unrounded colour struct and split_ramp next to mix in the shared maths file. Both call sites then unpack r, g, b from it. The comparison has to stay strict. At t exactly 0.5 the second segment starts at b0, as it does today. A test should check that the whole gold glyph sheet and the logo render pixel-identical to their current output, including pixels at the t = 0.5 boundary.